When the contacts reader pulls the label table and the people table out of an address-book database, it selects every column with "SELECT ROWID, *". That makes SQLite build every value of a row, including columns we never use, before we look at any of them. A crafted address book, for example one with a view of a few hundred huge columns in the table's place, can use gigabytes of memory within a single step. The reader should fetch only the columns it actually uses. If the table's columns cannot be looked up, that should be reported as a read failure.

Today readLabels prepares "SELECT ROWID, * FROM ABMultiValueLabel" and readPeople prepares "SELECT ROWID, * FROM ABPerson". SQLite builds a row's values before any of them is read, so the cost of each step grows with every column in the table or view. It does not depend on what we actually read. For labels I only use the ROWID and the label value. For people I use First, Last, Middle, Prefix, Suffix, Organization, JobTitle, Note, Nickname and Birthday, which are probably read by name later in the function.

I'll use the shared QELSQLiteHelper::columnsPresent. It runs pragma_table_info on the table, keeps only the wanted names that actually exist (matched without regard to case), and returns them quoted as "x AS x" so the result names stay stable. It reports an error when the pragma does not complete. A hard-coded column list would fail to prepare whenever an older or different schema lacks a column. columnOrNull works one column at a time. columnsPresent gives me the whole list from one lookup, and the calendar and voice-memo readers use it the same way.

There are a few edge cases. ABMultiValueLabel may lack "value", and then I select NULL so the ROWID keys still come through. ABPerson may have none of the wanted columns, and then the query becomes just "SELECT ROWID FROM ABPerson". If the pragma lookup fails, I call QELSQLiteStepBudget::failStatement with "Contacts" and either "the labels" or "the people", then return. The existing isPrepared and failed path still covers prepare errors for people.

Tests should cover these cases. An ABPerson with extra columns still reads the same names. A table missing some wanted columns still yields people with the other fields. A label table without "value" still inserts a label for each row and does not fail. A table whose column info cannot be read ends the read with the failure recorded.